The screen-capture paths for serial and USB GPS units report a cancelled capture with a hand-typed unit name and a line number. These labels drift and get copied wrong. Errors should name their real source location automatically, the same way as across the rest of the device code.

Today both SerialGps_t::CaptureScreen and UsbGps_t::CaptureScreen throw IncompleteTransfer_t with a literal unit string ("GDX_SerialGps" or "GDX_UsbGps") plus __LINE__ when the dialog's DoModal does not return tui::IdOk. The same pattern elsewhere has already gone wrong in a sibling file, where the serial GPS database transfer hardcodes line 154 for a call that sits near line 50. Hand-typed unit names in a shared file are fragile. I am switching both throws to GLO_HERE, which the other device files now use. That puts the file and line in one place and keeps the two functions from lying about each other.

Behaviour stays the same: both functions still throw on anything other than IdOk. Only the location text in the exception changes. Reports or tests that match on the old unit strings for these two paths need a look. A test should cancel each capture dialog, expect IncompleteTransfer_t, and check that its recorded source points at this file.